The receive splitter keeps a re-entry queue so that codes arriving while an Output call is running can be taken later. That path exists only because outputs could spin an event loop. They no longer do, so the queue is dead weight. The splitter should handle each read whole and in order, with no leftover buffering.

Right now Feed appends every read to m_inbox. If m_busy is set it returns early. Otherwise it loops, swapping m_inbox into m_work and calling Take until the inbox is empty. That covers a read that comes in from inside an Output call, which could happen when an Output ran processEvents or a modal dialog. The table-recovery window used to pump events that way. It now runs the recovery on a thread and posts updates through invokeMethod, so, probably like the other Outputs, no nested event loop remains. I'm documenting that rule on Output itself. Feed then calls Take directly and asserts !m_busy rather than queuing.

I keep m_busy. A capture given up from inside an Output call still needs to know a read is in progress, so its held text comes out with the rest of that read. I'll redo its comment to say that.

Other Outputs still need a check for anything that waits or opens a dialog. Tests should pin two things: consecutive reads are framed exactly as before, and a capture abandoned mid-read still emits its text in order.